The high-score tests cover a missing file, a short file and a save blocked at its temporary path, but two everyday cases are not pinned down. Loading an empty high-score file should leave the in-memory table exactly as it was, just like a missing file. A save that fails part-way through writing, as when the disk fills up, should report failure, leave the existing high-score file whole, and leave no temporary file behind. Players must not lose their saved scores to a full disk, so both cases need to be pinned down in tests.

The existing load test fills the table with `fill_old()`, loads an absent path, and checks that nothing is printed and the snapshot is unchanged. A zero-byte file is a different case: it exists and opens, but it has no lines. I want the same guarantee there. So I extend that test to write an empty `file`, load it and compare against `expected`. I also rename the test so the name says "missing or empty". The short-file part of the test stays as it is.

For saving, `FailedSaveKeepsTheOldFileAndTheTable` only makes the temporary path unusable by putting a directory at `hiscores.dat.tmp`. That makes the save fail before any data is written. What it does not cover is a failure in the middle of the temporary file, after some lines are already written. I need a way to make writes fail part-way without root or a special filesystem. A small tmpfs needs privileges, and `/dev/full` cannot sit beside the real file for the rename. Lowering `RLIMIT_FSIZE` to 100 bytes works in a single process. The table is sixty lines, and 100 bytes holds roughly ten of them, so the limit is hit mid-file. Past the limit the kernel sends SIGXFSZ, which would kill the test binary, so I ignore that signal first; the write then fails with an error instead. After `expect_failed_save` I restore both the limit and the previous signal handler, so later tests are not affected.

The test should check two things. The old content "1520 ABC\n0 \n" must be byte-for-byte intact, and `names_in(dir)` must list only "hiscores.dat", meaning the partial temporary file was removed. Because of stdio buffering, the error may only show up at flush or close time. So the save code still needs a look to confirm it checks those results and unlinks the temporary file on failure, and does not just check the individual writes.